FlangerCore's Routine enumerators (mono, monoToStereo, stereo) and the delay-line coupling values are lower camel case, which does not match the PascalCase naming used for enumerators elsewhere in the project. The shared test helpers, such as the Noise generator, also sit in a namespace name that does not fit the rest of the test code. The enumerators should become Mono, MonoToStereo and Stereo, and the helpers should move to a consistent test-helper namespace. Callers and tests compile against these names, so the rename must land everywhere at once. Routing and processing behaviour must stay exactly the same.

Right now FlangerCore::Routine is declared as { mono, monoToStereo, stereo }. routineFor picks stereo whenever there isn't exactly one input. With one input it picks monoToStereo when there are at least two outputs, and mono otherwise. couplingFor maps those routines to DelayPair::Coupling::single, crossed and separate. The constructor, process and processPiece all compare against these enumerators. In the tests, random input comes from test::Noise, and the googletest fixtures derive from testing::Test and testing::TestWithParam. All of this code sits inside namespace flanger::dsp.

The problem is naming, not behaviour. The enumerators don't follow the PascalCase convention, and the helper namespace is out of step with the rest of the test code. I'm renaming the enumerators to Mono, MonoToStereo and Stereo, and the Coupling values to Single, Crossed and Separate. The helpers move into a namespace called testing. Because a rename breaks every use at once, the header, the core's implementation, the core tests, the oscillator tests and the engine tests all have to change together. Any other code that names these enumerators or test::Noise will probably need the same edit.

Calling the helper namespace testing has a catch. From inside flanger::dsp, an unqualified testing:: will probably now find the project's own helper namespace before googletest's ::testing. Then testing::Test, testing::TestWithParam, testing::Values and testing::Range stop resolving to googletest. One alternative is a using-directive or an alias for googletest, but that hides which testing is meant at each use. A different helper namespace name would also avoid the clash, but the goal is consistency with that name. So I'll fully qualify every googletest reference as ::testing. I'll write the project helpers as testing::Noise so they resolve to the helper namespace from inside flanger::dsp. Inside INSTANTIATE_TEST_SUITE_P, the generator argument is also a googletest name, so ::testing::Values and ::testing::Range need the prefix there too. I'll rewrap those long argument lists to fit the line length.

couplingFor switches over Routine with no default and falls through to Separate after the Stereo case. After the rename all three enumerators still need to be covered, so the compiler's exhaustiveness warning keeps helping. In the constructor, the check that releases the right line's store still keys off Routine::Mono. processPiece still feeds the left input to both lines for every routine except Stereo. The early return in process still needs a second input only for Stereo. None of this logic changes; only the spellings do.

The tests need to show that the rename leaves behaviour alone. ChosenFromTheChannelCounts should keep the full selection table. One input and one output gives Mono, and one input with two outputs gives MonoToStereo. Two inputs give Stereo with either two outputs or one, and so do zero inputs with two outputs. The fallbacks matter most: one input with zero outputs gives Mono, and one input with three outputs gives MonoToStereo. ConstructionSettings should still expect Stereo for the fixture's 2-in, 2-out core.

The Noise seeds stay the same, so the reference comparisons in CoreAgainstReference see identical input streams. That suite still runs its six rate and channel combinations. So any mismatch there would point to a real behaviour change, not a naming slip.